The split-dialog tests do not check that playback actually resumes from the place the user sought. They also need a separate two-second clip just to show that reaching the end pauses the player and brings back the play button. That extra fixture costs time, and it does not cover the case that matters, which is a user seeking near the end of a real clip. I want the tests to confirm that play continues from the sought position. I also want them to confirm that seeking near the end of the ten-second clip stops at the end, pauses the player and shows play again.

Today the split-dialog test clicks on the timeline, presses play, and right after play only checks that the player is not paused and the pause button is visible. It never looks at where playback goes from the first place sought. The end-of-file behaviour has its own test, ClipEndTest. That test builds a VideoGifDialog from ShortClip(), waits for playing to start and then for stopped(), and checks play, pause and paused(). It is the only user of the two-second clip, and it shares nothing with the SplitDialogTest fixture.

The gap is the moment right after play. If the player restarts from zero, or from a key frame far back, the current test still passes. To assert on position I need the clip to seek precisely. The player probably goes on from the key frame at or before the target. So I am regenerating the ten-second clip with ffmpeg and a key frame every 25 frames at 25 fps, which is one per second, instead of calling MakeClip. Then after play I wait up to 5000 ms for timeline->position() to pass 7.2 and expect it to stay below 9.5. That bound catches a restart from zero but leaves room for decoding slack.

For the end case I am folding the check into the fixture rather than keeping the short clip. The test waits for duration() to exceed 9.0 so the geometry means something. It then presses and releases at nine tenths of the track length, waits up to 5000 ms for stopped(), and checks that play is visible, pause is hidden and player()->paused() is true. This exercises a seek landing near the end, not only an uninterrupted run to the end. It also lets me drop ShortClip() and its declaration from the helpers. I should check that nothing else still calls ShortClip before I remove it.

The edge cases are timing. The seek target sits near the one-second key frames, and the window must tolerate slow machines. The fixture already owns dialog setup and teardown, so the explicit Close and null wait from the old test are no longer needed. I also update the header comment on TenSecondClip to mention the key-frame spacing.